The front-end test file, like the soft-drawing sources and their other tests, has lines that run past the project's formatting width. The files should match the formatter's output, so formatting checks pass and later diffs show only real changes.

The float-coordinate stretch test has one EXPECT_EQ that calls tessra::DrawImageStretchedSoft with eight arguments and compares the result to 0. It is written on a single line that is longer than the width the formatter probably enforces. Judging from how the DrawImageStretchedSoft declaration reflows, that width is probably 100 columns. The fix is to break before the expected value, so 0 drops to a continuation line aligned under the call. This is what the formatter produces. Wrapping inside the argument list would not match it.

Nothing about behaviour changes. The bit-packed floats, the truncation comment, and the pixel checks after the call stay as they are. The same reformat touches the header, the implementation and the blit tests, and the hand-aligned stretch table is kept out of the formatter. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is cosmetic.